The report and the listing each carry their own private helpers for turning numbers into text. Both pick the shortest form for single-precision values and 15 significant digits for doubles, and the listing also has its own integer case. Keeping two copies in step is fragile. If one file changes how it prints, the report and the listing start to disagree about the same stored value, and users comparing them see different digits. Every place that prints a configuration value should use one shared formatting rule, and both outputs should look exactly as they do now.

Today this file defines two `num` overloads in its anonymous namespace. `num(double)` calls `formatGeneral(v, 15)`. `num(float)` calls `formatShortest(v)`, with a comment explaining that single-precision Configuration values should read as the user typed them. The listing code has the same pair plus `num(int)` built on `std::to_string`. Most crossover, dynamics, gate and band lines in the report go through `num`. So which overload is chosen depends on the static type of each expression, and that type quietly decides what the user sees.

The fix is to move the rule into one shared `formatNumber` beside the other format helpers and call it from both files. I prefer this to keeping local wrappers and merely documenting that they must match. The duplication is the risk: a third file would copy it again, and nothing would notice when the copies drift. A single function with float, double and int overloads keeps the type-driven choice and gives it one home. I still need to confirm that the shared helper really has all three overloads and that each maps to the same underlying call as the copies it replaces. The int overload matters here because the listing passes `kSampleRate`, section numbers, `which`, band counts and `int{bank.peqBypass}`.

The subtle part is overload resolution on mixed expressions, and I have to keep it exactly as it is. `d.Umbral + offset` is float plus float because `offset` is declared `const float`, so it stays on the shortest-float path. `s.Frec / 100.0` and `s.Q / 100.0` in the LH band format become double because of the double literal, so they take the 15-digit path. That is the current behaviour and it must not change. Fields such as `side.Frec`, `d.Ratio`, `d.Knee`, `d.TAttack` and `s.Gain` print according to their declared types. If the shared function had only a double overload, every float field would widen and print artefacts like 0.100000001490116. That is exactly what the local float overload exists to prevent.

Other lines are not affected. `side.Orden` still goes through `std::to_string`, the amplifier gain in dB still uses `formatFixed(…, 1)`, and yes/no text is untouched, so I leave those alone. In this file the work is mostly mechanical: delete the two local overloads and rename the call sites. Some concatenations get longer, so I re-wrap them to the line limit without changing the order of the pieces. I also need to make sure the header that declares `formatNumber` is included in both files. Removing the anonymous-namespace `num` in both places must not leave another translation unit that still relies on it.

The edge cases are special float values and integers. `formatShortest` on a float has to behave the same whether it is called directly or through the new name. The int overload must not be ambiguous with the float and double ones for arguments like `int{bank.peqBypass}` or a `uint8_t` field. An unintended promotion would turn "1" into a different string, so for each call site I will check which overload is picked.

The test should compare report and listing text for a configuration with awkward values and expect it to be identical to what they produce now. Float fields such as 0.1 or 33.3 should print shortest. A Frec/Q pair that goes through the division by 100 should show double formatting. The sample rate, section numbers and the bypass flag should print as plain integers. A direct unit test of `formatNumber` for the three overloads would pin the rule itself.